Key handling is hard-coded in several places today. The play-through keys (N, P, R, H, undo and redo) are mapped separately from the camera and settings keys. Hint texts such as "R: PLAY IT AGAIN" spell out fixed letters, and switch captions are written by hand. The keys should come from one binding table so that bindings, hints and switch captions always agree.

Right now keyCallback asks gameKeyFor to turn a raw key plus the Ctrl and Shift state into a GameKey, and hands anything other than None to gameKeyPressed. It then passes the raw key on to keyTurn and to runCommand, and each of those interprets the key in its own way. The introduction check compares against GLFW_KEY_F1 directly, and the solved and game-over messages hard-code "R:" and "N:". Once the key table resolves a key and modifiers into a Command, gameKeyFor and the GameKey enum serve no purpose. I will delete them from the game-flow header and source, and update the header comment to match.

The test ControlTurnsZIntoUndoAndWithShiftIntoRedo exercises gameKeyFor, so it has to go from this file. Its cases should move to the key-binding tests rather than disappear: Ctrl+Z gives undo, Ctrl+Shift+Z and Ctrl+Y give redo, and plain Z or Y does nothing. Backspace gives undo, Page Down and Page Up act like N and P, and W stays a camera key. The level-pack and entering-levels tests do not depend on gameKeyFor and stay as they are.